Every INI write waits for the disk, including writes to the throwaway settings file that the command-line tool creates in a temporary folder for one run. Those waits are wasted time. The user's real settings must still reach disk before a write returns. Only the one-run scratch file should skip the wait.

Right now IniFile takes only a path. WriteString, DeleteKey and EraseSection all go through WriteAtomically. That function writes a temp file, calls fsync on it, renames it over the target, then fsyncs the directory. This is the right cost for the user's settings. But the CLI builds its own settings.ini inside a mkdtemp folder under /tmp, and that file is gone when the run ends. Paying for two fsyncs on every write there buys nothing. It probably also slows the conversion timing that tests depend on.

I'll keep the temp-file-and-rename path in every case, so a reader never sees a half-written file. Durability becomes a per-file choice made in the IniFile constructor. It defaults to durable, so existing callers keep their behaviour. WriteAtomically gets a flag. When it is false, it skips the file fsync and returns right after the rename, without syncing the directory. The three write sites pass the flag, and the CLI opts into scratch mode. A test should check that both modes still produce the same file contents. Separately, the killed-batch test needs to allow for the kill landing after the second file has finished.